The read-only-file recording test only works where POSIX permissions apply. It drops a note file to owner-read, then restores write. On Windows that neither reliably makes writes fail nor runs as a separate unprivileged user, so the check is meaningless there. The test should make each file of a note truly refuse writes on every platform we build for. If a refusal cannot be set up, it should fail clearly instead of passing silently.

Right now the loop over the three files calls std::filesystem::permissions with owner_read on the local path and later sets owner_read plus owner_write. It runs inside resultAsUnprivilegedUser, which forks, drops privilege and reports the exit status. On Windows that helper now just runs the action in-process and masks the result with 0xFF, because Windows tests refuse writes by holding a file without sharing, and that binds every user alike. Permission bits don't give that, so the permission call is the wrong tool there. I'll put the platform choice behind a small scoped helper, testing::WriteRefusal, built on the local path. It has active() to say the refusal took hold and release() to lift it. The destructor probably releases too, so an early return never leaves a file refused for the next iteration.

If active() is false, the lambda returns 30 + file. That is a code distinct from the existing 10 + file failures, so a setup problem can't pass for a behaviour result. The rest stays as it is: the first click must report, keep the answer "kept" and leave master untouched, and after release() the second click takes the note once. The POSIX side of WriteRefusal must still work for an unprivileged user. The comment should talk about refusing writes rather than read-only. The hostile-input test is being trimmed for Windows at the same time.